The MCS image loader has three ways to finish: refusing at a position, stopping on a bad line, and reaching the end of the file. Each repeats its own closing steps, and they differ: two always drop the data, one drops it only on failure. Every exit should follow one rule: a refused image keeps no data and an accepted one keeps it.

Today LoadMcsImage ends in three places. The `refuse` lambda calls `checker.Refuse`, stores `checker.Finish()` in `file.check`, clears `file.data` without condition and moves `file` out. The `!sound` branch in the read loop stores the result of `Finish` and clears the data without condition. The normal end, after taking any last line that has no line end, clears the data only when `file.check` is false. Three copies of the same step can drift apart. I want one local closure, defined before `refuse`, that holds the rule: take `Finish`, clear the data only if the check fails, and return `file` moved. `refuse` and every other exit then return through it.

This changes two paths. The refuse path and the bad-line path no longer clear the data themselves, so they now depend on `Finish` reporting failure after `Refuse` or after `TakeLine` returns false. That is probably how the checker already works, but I need to confirm it in the checker before relying on it. A test should check that an image refused partway through, for example because of a bad line, comes back with a failed check and empty data. It should also check that a sound image whose last line has no line end keeps its data.